Only the console ever needs to load the optional remote module ("zezoda-remote.so"), but the loader sits in the shared runtime layer, and the store layer calls it to report lock failures. Loading should belong to the console alone. Other programs, and the store, should not depend on it, and sending an alert test mail must behave as before.

Today `sendTestMail` calls `Remote::entry().sendAlert(...)` with the test subject and body. It sets `sent` on success and catches `Remote::RemoteError`, which covers both a mail library failure and a module that cannot be loaded. `entry()` is declared in the runtime header. Its lazy loading is reached from the store too: `reportLockFailure` calls `entry().logLockFailure` there. That ties every user of the store to finding and opening the module file.

I am moving the loader into the console behind a console-level accessor. The module's header shrinks to the file name, the `Entry` struct, the `RemoteError` type and the symbol name. The store gets a reporter that the console registers during `CGI::initialize`, and it always still writes to the program log. I could have kept `entry()` in the runtime and only cut the store's call, but then the runtime would still carry console-only loading. In this page only the include and the call change. The `catch` stays, because the console's loader still raises `RemoteError` when loading fails. Tests should check that the test mail's failure branch still runs when the module is missing. They should also check that a lock failure reaches the program log when no reporter is registered.